The tests for hostile metafile records build their enhanced metafiles by hand, using helpers that live privately inside one test file. Those helpers only make a 100 x 60 picture, and their frame is hard-coded. Tests for the metafile device's other new behaviour are coming: path point limits, clip handling around save and restore, and DIB size checks. They need the same way to turn a list of records into a loadable EMF and draw it on white, sometimes at other sizes. The ability to do this should be shared by all tests, and the sizes should be configurable.

Right now the clip test file has its own put32, an emf() that writes a 108-byte header with bounds 99 x 59 and a frame of 2646 x 1588 hundredths of a millimetre, and drawBytes(), which loads the bytes through a TMemoryStream into a TMetafile and draws them onto a 100 x 60 white bitmap. None of that can be reached from other test files, and the size is fixed.

I am moving this into the shared test support file, next to drawnOnWhite and metafileFixtureOnWhite. The function that builds the EMF will take the records plus a width and height, with defaults of 100 and 60 so existing calls stay short. The header's bounds become width - 1 and height - 1. The frame is computed as pixels × 2540 / 96, rounded with lround. At 100 x 60 that gives 2646 and 1588, which matches the old constants, so the existing probes should still pass unchanged. The reference device fields, the eight handle slots and the EOF record stay as they were.

For drawing, I reuse drawnOnWhite instead of copying the SetSize/FillRect/Draw sequence. Drawing then follows the metafile's own size in the same way the fixture helper does. That is why the bitmap now comes back as a return value instead of through an out-parameter. The record list type gets a name in the header so callers can write Records = EmfRecords. The header also needs <utility> for std::pair, and this file needs <cmath> and the streams header. put32 goes into an anonymous namespace so it stays local to this file.

In the clip tests, the local helpers go away, and the call sites switch to the shared emfOf and metafileBytesOnWhite. The things that need pinning down are that the default size produces byte-for-byte the header the old helper made, and that a metafile at a size other than 100 x 60 comes back with matching dimensions.